Two benchmark programs each carry their own identical copy of the timing summary (median, p99, max, mean over a list of nanosecond samples). The copies can drift apart, and then the two benchmarks would report different figures. They should share one definition so the reported figures always mean the same thing.

Right now this benchmark defines a local struct Figures holding median, p99, max and mean. Beside it, FiguresOf sorts the samples, sums them, and picks each quantile by the index q times (size − 1), truncated. The other benchmark defines the same struct and function word for word. I'll move them into a shared timing.h under cindral::bench. Then each file just includes that header and pulls the names in with using-declarations, so the call sites keep working without edits. The behaviour has to stay exactly the same, including the truncating index and the max taken from the back of the sorted vector.

An empty sample vector is still not handled: size − 1 wraps around, so callers must keep passing at least one sample. After the move, these headers may no longer be needed: <algorithm> in both benchmark files; that still needs a look. A small test would pin down odd and even sample counts and the single-sample case.